When a scan's window size is enormous, for example near the top of the 64-bit range, the block-sizing step wraps around. That gives nonsense block sizes and can even divide by zero. It should give sensible block sizes for any window value, and leave ordinary sizes alone.

In chosen_block_windows, per_window is shape.window plus 256 when the run does not slide. When it slides, the floor on least also multiplies shape.window by 8. Both are plain 64-bit arithmetic. A window within 256 of the maximum makes per_window wrap to a tiny value or to zero, and at zero the MIN_BLOCK_WORK / per_window division traps. A window above about 2^61 makes 8 * shape.window wrap, which distorts least. Such windows probably reach here as a request or a full-range value rather than as real memory.

I'll clamp the window once to a local bound of 2^48 and use that clamped value in both places. Every later expression then fits: 8 × 2^48 is far from overflowing. I prefer this to saturating each operation. A full window has to lie in memory, so any real window is far below the bound, and clamping changes nothing for real inputs. The 2 * shape.step term is left as it is. Tests should cover sliding and non-sliding shapes with the maximum window (no crash, a result of at least 1) and check that results for typical windows are unchanged.